When the main window is closed and only the mini player is left, there is no way back to the main window, and the mini player's close just hides it. The app never quits. The skinned and plain mini player should offer a way to show Quillfern again. Closing it should end the app the way closing a last window does.

Right now SkinnedPlayerView::perform handles Control::close with window()->hide(). Hiding is not closing, so the panel gets no Close event. Whatever decides the app is finished never hears that the last visible window went away. The context menu only offers loading a Winamp skin or going back to the Zivoduvav style, so from a skinned mini player a user cannot bring the main window back. I'm switching close to window()->close() and adding a separator plus a "Show Quillfern" item. That item emits a new showMainRequested signal declared on the view, and MiniPlayerController forwards it for both faces. The plain MiniPlayerView gets the same menu item and a matching close button.

Hiding from a menu toggle must stay distinct from a real close. The controller's eventFilter watches for QEvent::Close and reports closed on a zero-delay timer, so the report comes after the panel is gone. The hide path still saves the frame. Tests should check that the menu ends with "Show Quillfern" and that it emits. Close should report closed once, and only after events are processed. Toggling twice must not report it again.